The window assembly lives under assembly/windows, beside the core assembly. It really belongs with the UI layer. It should live under ui/assembly so that its location matches its layer, and the layer checks should still keep screens from reaching into it.

Today the window assembly's headers (WindowAssembly.h, CallWindowParts.h, ProgramScreens.h) are included as "assembly/windows/…". That puts them in the same tree as CoreAssembly.h, even though the window assembly sits above the screens, not with the core. The layer table test treats the prefix "^assembly/windows/" as the window assembly and lets only src/assembly/windows/ and app/ include it. Because of that, the path and the layering rules describe different things. I want the window assembly under ui/assembly instead. I'm moving the sources rather than adding an alias, so there is a single source of truth.

This file includes CallWindowParts.h and ProgramScreens.h. It needs those includes rewritten to "ui/assembly/…" and re-sorted alphabetically among the ui/ includes. The moved files, the tabs fixture and the layer test need the same treatment. In the test, the assembly rules must allow "src/ui/assembly/" and match "^ui/assembly/". The cases should pin down that a screen including ui/assembly/WindowAssembly.h or CallWindowParts.h is still a violation, while ui/assembly/A.cpp may include CoreAssembly.h and its own parts. The layer table itself probably needs its entry moved as well.